Opening leads in the sequence library are picked by looking at the whole deal and the solver's double-dummy verdicts, so a leader "knows" where every card is. Leads should come the way a real player chooses them: from the leader's own hand and what the auction revealed. The solver should only measure those leads afterwards, not steer them.

Today ChooseLeads takes the whole Deal, the leader's seat, the strain, the style, the hints and an optional LeadValues pointer. When values are given, it pushes the leads that keep the double-dummy result to the front and makes the rest rare. The library boards also carry ddTricks and parNS so the main line can be the most accurate auction. The effect is that both the bidding and the leading draw on knowledge no player at the table has. I am narrowing ChooseLeads to the leader's own Hand, the strain, the style and the LeadHints built from the auction. It returns the convention's card in each suit, weighted by the appeal the lead rules give that suit, with one to four leads totalling 100 and the most likely first.

I am keeping the solver's per-card verdict in this header, because it is what the leads are judged by. The header now needs the hand header. The library side moves with this change. SectionLines takes a TableReading instead of a LeadSolver, and LibraryBoard loses its double-dummy fields. Each caller has to pass the leader's hand and can no longer pass values. Tests should check that the leads do not change when the other three hands are reshuffled with the leader's hand fixed. They should also check that the percentages still sum to 100, each lead gets at least 1, and there are never more than four leads.